The two session-replay test harnesses, the in-memory one and the end-to-end one that drives the real program, each keep their own copy of the table mapping the model's field names to dialog controls. Each also builds its own "screen words" string: the field texts, the chosen quantity and the unit labels. If one copy drifts, the two harnesses silently stop comparing the screen the same way against the model's recorded sessions. The mapping and the screen description should have one definition, shared by both harnesses, so they always agree.

Right now both harness files define an anonymous-namespace kFields table of const char* names against IDC_ control ids, with an Id() lookup that returns 0 when nothing matches. Each also assembles the screen string by hand. The in-memory window does it inside Screen(). The end-to-end one does it in Read(): every field's text followed by "|", then the selected solve-for quantity, then "|" and each of the pressure, volume and temperature unit labels with the first character dropped. Both already include the shared replay header in the session namespace, where Step, Read and ReplayWindow live. That header is the natural home for both the table and the string.

I'll move the table there as an inline array of std::pair<std::string, int>, with a FieldId lookup that keeps the 0 fallback. I'll add ScreenWords, which takes a std::function<std::string(int)> for reading a control's text plus the quantity string. Passing a text reader instead of a window type keeps it free of either harness's API: one passes m_window.Text, the other Text(m_main, id). This means the header now needs resource.h and <functional>. Because the names become std::string, the in-memory Screen() can build its capitalised comparison with name.substr(1) rather than pointer arithmetic on name + 1. Its existing checks on which fields are enabled, the unit label, and the equation and result labels stay where they are. Only the string building moves out. Both files then just pull in session::FieldId and session::kFields with using declarations.

The substr(1) on unit labels assumes a leading character, probably a space, in each label. That is unchanged from before. The test to rely on is the existing replay. The scripted and random sessions must still produce identical screen strings in both harnesses. While I'm in the header I'll also fix the misaligned ReplayWindow parameter and the wrapped Type call.